The company-information dialog test reads each box's limit straight from QLineEdit::maxLength. The boxes' limits are no longer meant to be set that way, so the test stops checking the real limit. It should check the limit the way the form actually enforces it, with the same expected lengths.

The test walks nine info boxes, from Name through Description. For each it compares maxLength() against lengths[i] and the text against the stored column. CompanyInfo now applies its limits through forms::limitLength instead of setMaxLength. So maxLength() may no longer report the enforced limit, and the assertion would test the wrong thing or fail. The other tests, for password boxes, serial boxes and the jobs form, move to forms::lengthLimit for the same reason. That helper also covers QPlainTextEdit, so I use it here for consistency and don't special-case QLineEdit.

The change is small. I include the length_limit header and replace the maxLength() call with forms::lengthLimit(info(w, i)). The expected lengths array and the stored-text checks stay as they are. The test still pins down that each box's limit matches its column and that the loaded text matches the database.